Creating WAVETABLE modules from several threads at once is not safe today. This happens when a render tool runs beside the app, or when tests run side by side. The built-in library tables must still be made exactly once, all eight of them, and every thread has to see the same set. Concurrent first use must not produce duplicate, missing or differing tables.

Right now the test creates a single WAVETABLE module on one thread. It then checks that libraryTablesMade() equals builtInTables::libraryCount. That only proves the lazy building of the library works when nothing else races it. If two threads reach WavetableLibrary::get() for the first time together, the build of the built-in tables is probably not guarded. Each thread could start it, tables could be made twice, and one thread could read a half-filled builtIn vector. The fix belongs in the library's initialisation, most likely a one-time build such as a function-local static or call_once, and not in locks at each module's creation site. A lock at each call site would still leave other first-time callers of the library exposed.

The test needs to pin this down. I'll start four threads. Each one calls createModule(ModuleType::wavetable) and then copies WavetableLibrary::get().builtIn. After joining them, the existing check still asserts that exactly libraryCount tables were made, which catches duplicate builds. Then every thread's vector must equal the first one's pointer for pointer and hold libraryCount entries, so all threads share one set of tables. That needs the array, thread and WavetableLibrary headers.